Route answers often repeat request text (an id, a form field) byte for byte as HTML on the web apps' origin. Opened in a browser, such a page can run script that the request carried. Browsers should render these answers sandboxed, while the programs that read them still get identical bytes.

Today `TRestfulComponent::Service` does the routing itself. It builds the route path and key, picks the method and hands off to the route. Whatever the route writes goes out as is. Many answers declare no type, and the platform then sends `text/html`. Escaping the echoed text is not an option, because the bridge programs compare those bodies byte for byte. The only change must be in how a browser treats the page, so I add `Content-Security-Policy: sandbox`, which those programs ignore.

I move the current body into a private `Dispatch` and have `Service` call it, then add the header. That one place covers every route, including the 500 page. The header goes only on answers that are `text/html` or have no type, checked by media type so a charset parameter doesn't matter. JSON answers are skipped. I also skip answers whose header has already gone to the client, since nothing can be added then. Tests should check four things: the header appears exactly once on HTML answers, it is absent on JSON and on the apps' static pages, it shows up on the bridge echoes, and the echoed body is unchanged.